Building archives of a backup job's sources breaks on Windows. Source paths there use backslashes and begin with a drive. The code that finds a source's include mask, and the code that turns a path into the name stored inside the archive, only know "/". So on Windows masks come out wrong, and entry names keep the drive and backslashes. Entry names should be relative and "/"-separated, as ZIP expects.

Today MascaraDaFonte splits an item's FileName at the last '/', and NomeDaEntrada strips only leading '/' characters. That works for POSIX paths. On Windows a path like "C:\dados\x.txt" has no '/' at all, so the mask is the whole path. The entry name also keeps "C:" and the backslashes, and that is not a relative ZIP name. I'll use the platform separator, plataforma::cSeparador from Caminhos.h, instead of a literal '/'. In NomeDaEntrada I'll skip whatever plataforma::RaizDoCaminho reports as the root, which is the drive on Windows and presumably empty or "/" elsewhere. Then I'll drop any separators that follow, and finally turn the remaining separators into '/'. Skipping the root first is better than stripping a fixed set of characters, because each platform decides what counts as its root.

The same literal '/' appears in VariantesCaixa's AcrescentarPartes and in its trailing-separator check, so those need the same treatment. The include for Roteiro.h probably serves other uses in this file, and that still needs a look. Tests should cover these cases: a Windows drive path gives a relative "/"-joined name, a POSIX absolute path loses its leading slashes, a folder source ending in a separator yields an empty mask, and a path with no root is left unchanged.